When a compaction run is interrupted, for example by Ctrl-C, while compacting into a target, its temporary files stay behind: the working copy of the source and the partly written output. Those leftovers should be cleaned up on interruption so an aborted run leaves no stray temporary files next to the target.

Right now compact_into_target draws a temporary output name and, when copy_first is set, a temporary input_copy as well. On the normal path it removes input_copy at the end. If a later call throws Error, the catch handler presumably deals with that case. An interrupt is different: it never reaches that handler, so both temporaries are orphaned. What I need is a scope-bound registration with the platform layer, so each temporary is removed if an interrupt arrives while the job still owns it. I'll use platform::RemovedIfInterrupted for this. Whether it exists already or still has to be written in the platform code needs checking.

Ownership timing matters. input_copy only becomes ours after lib_CopyFile succeeds. So I declare the guard default-constructed before the if block and move-assign it once the copy is in place. That means the type needs a default constructor and move assignment. The output guard starts right after lib_KillFile clears the name. Once replace_target has run, output is either the target or already gone, so I call forget() on that guard to keep an interrupt from deleting it. A test should interrupt a run during compact and check that neither temporary is left.